The board-specific check in the question-wording test, meant to confirm that QB5129's item 1 prompt reads "Not recommended CPU NB.", can pass without ever running if that row is skipped. It also applies to any board whose name merely starts with QB5129. It should fail when the prompt never appears, and cover only QB5129.

Right now the QB5129 expectation sits inside the row loop. It only fires when the row with number 1 survives every filter: it must be an item with a nonzero kind, shown, enabled, and have a recommended window. If item 1 ever becomes hidden, disabled, or loses its window, the loop just continues and the test goes green without checking the wording it was meant to guard. The starts_with comparison also pulls in any parameter with that prefix, which probably isn't intended.

I'll record the prompt for item 1 in a string inside the loop and assert on it once the loop ends, with an exact equality test on GetParam(). If item 1 is never asked, the string stays empty and the expectation fails, which is what I want. That assertion runs before the asked == 0 skip, so QB5129 can't quietly skip past it. For other boards the recorded string is simply ignored.